Cross-checking a large contest holds every contact of every log in memory, and it uses far too much. Each contact keeps a dozen separately allocated strings, its exchanges as lists of token strings, and a full copy of its original line. Each verdict keeps its own copy of the other station's call and a ready-made reason sentence, even for contacts that no report ever shows. I want a big contest to be checked with much less memory per contact and per verdict. The reports, reasons and quoted lines must read exactly as they do now.

Today a CheckContact carries band, mode, frequency, ownCall, call, dxcc, mainPrefix, continent and line as separate std::string members, plus sent and received as vectors of strings. Every one of these pays a full string header even when it is short, and every long one also pays for a heap allocation. The line duplicates text that already sits in the file. ContactVerdict adds more on top: an otherCall string, a detail string built for every contact, size_t indices and int64 points. Across tens of thousands of logs with hundreds of contacts each, that overhead dwarfs the actual text.

My plan is to give each SubmittedLog one text pool. A contact then keeps only its time, its place, where its texts start in the pool, where its line starts and whether that is in the file, and a small size for each field, with the texts stored back to back in a fixed order. Sizes fit in a byte for the short fields and 16 bits for the exchanges and the line, which the comment puts at 40 bytes per contact. Add appends a contact, Texts rebuilds a ContactTexts of views, and SetTexts rewrites a contact by appending fresh texts and leaving the old bytes unused. That waste is acceptable because rewrites should be rare.

Exchanges become single strings with the tokens joined by one space, and a free Tokens function splits them again where matching needs tokens. Lines are usually the largest field. When the loader has the file's bytes and the line lies inside them, I record only the offset, and KeepLine copies the line into the pool later, only for contacts that a report actually quotes. The outputs side needs a way to work out which contacts those are.

I could instead have kept string_views into the whole file for every field. That would mean keeping every file mapped for the whole run, and exchanges are normalised anyway, so they do not exist verbatim in the file. The pool plus lines left in the file gives most of the savings without tying memory to file lifetimes.

For verdicts, I drop detail entirely and make VerdictDetail produce the reason on demand from the verdict and the two contacts. To do that it needs a few facts that the stored text used to hold: the verdict a checklog contact would have had (checked), whether the other side miscopied this call (callMiscopied), and a count of logs or repeats. Calls become ids into CheckResult::calls, interned once and upper-cased. Indices, points and minutesOff narrow to 32 bits, and kNoIndex replaces kNone as the sentinel. MiscopiedBy::loggedAs becomes an id as well.

Some edge cases need care. Fields longer than their size allows get cut, so a 300-byte call or a line over 65,535 bytes is truncated, and Add has to document this and do it consistently. Pool offsets are 32-bit, so a single log's pool must stay under 4 GiB. The loader must verify the line pointer really lies within the file bytes before treating it as an offset, and otherwise keep the line in the pool. Everything that read c.line, v.detail, v.otherCall or compared against kNone has to move to the new API. That includes the loader, CrossCheck itself, LogReport and the tests.

The tests should pin down several things: an Add/Texts round trip including empty fields, truncation at the limits, Tokens splitting back what the loader joined, KeepLine filling a line kept in the file, and VerdictDetail producing the same sentences as before, such as "you copied MO05 as MO06" and "12 minutes later".